Fractal clouds rendered with extreme power or density settings can produce a noise field that holds values which are not numbers, or values far outside the expected range. These currently become garbage shades, and the conversion itself is undefined. The cloud texture should stay well-behaved at any setting: out-of-range values should clamp to the ends of the shade scale, and non-numbers should map to 0.

RenderCloudMesh turns each mesh sample into a byte by computing (v + 1) * 255 * 0.5 and casting through int to BYTE. That only works while the sample stays within about −1 to 1. With extreme powers or densities, the field can overflow or become NaN. Casting NaN or a huge double to int is undefined, and even a finite value past 255 wraps when narrowed to BYTE. So I compute the double first and clamp it with comparisons written as v > 0 ? (v < 255 ? cast : 255) : 0. A NaN fails every comparison, so it falls to 0 without any separate isnan test. Values at or above 255 give 255, and values at or below 0 give 0. A test should feed NaN, ±infinity and values well beyond the range, and check that they come out as 0, 0 or 255, and 0 or 255 respectively.

While I am in CreateFractalClouds, I replace the hand-written background fill with FillTextureBackground. That fill put BackColour into row 0 pixel by pixel and then copied that row down. I still need to confirm that FillTextureBackground behaves the same way for a 24-bit bitmap.